A payroll run reads the whole employee-history table each time the file changes, and a run's nested per-month passes each build their own copy of the history. The run should read only the current employee's versions, through the history's index on the employee number. Nothing today lets a test check this. A test cannot tell whether a table read reached its rows through a key or walked the entire file. We need a per-file count of the rows this process's tables read or stepped over, so that tests can assert that a ranged read through an index stays cheap.

Today WriteCounter holds its own static map, keyed by device and inode, of atomic write counters. Tables, which do not share one connection, use it to see each other's writes to the same file. I want a second counter of the same kind, for rows visited, so I'm moving that map into the sqlite layer as FileCounter. It takes a FileCount kind and keys on kind, device and inode. WriteCounter then just forwards to FileCounter. The locking and the stat fallback stay as they were, so a missing file still maps to a zeroed key. A separate map in Table would have duplicated the stat-and-lock logic, and a caller-facing helper like RowsVisited has to live beside the connection code anyway.

Counting rows returned alone isn't enough. If a range is filtered on a field no index serves, the query returns few rows but walks the file. So I'm adding sqlite3_stmt_status with SQLITE_STMTSTATUS_FULLSCAN_STEP to the count, and passing 1 to reset it, so a statement that gets reused doesn't get counted twice. InternalOpen takes the Visits counter alongside the writes one. LoadRows adds the loaded row count plus the scan steps. HasStored, which reads the first record alone, adds only its scan steps, since it doesn't load rows into d.rows.

Elsewhere, RunLoader opens the history table with IndexFieldNames "DG_TORZSSZAM;DG_SORSZAM" and a range on the employee, and HonapDolgozoja reads versions lazily. The test should pin down that a keyed range on one employee visits exactly his own rows, 8 in the fixture. A range on an unindexed field, or no range at all, should visit at least 20. An exact count for the cheap case is what catches a regression back to a walk of the whole file.